Many source and test files do not match the project's formatting conventions. Line breaks in lambda-based test case tables, wrapped function arguments, binary operators at line breaks, brace-initializer spacing and `case` labels are handled differently from file to file, and sometimes within one file. Running the project's formatter would therefore rewrite large unrelated parts of the tree, which clutters reviews of real changes. The wanted outcome is that the whole tree matches the formatter's output, with no change to behaviour or test expectations, so that later edits produce only meaningful differences.

The case table in `TEST(ValueText, TagRulesAndGenericTypes)` has no consistent layout. "DOUBLE infinite" spreads its short lambda over several lines although it fits on one. Entries such as "Flashpix version of control bytes" and "Exif version with a byte above ASCII" do the opposite: they squeeze the whole lambda onto the name's line and push the expected text onto its own line. The "user comment JIS then ASCII" entry has a one-line lambda body that is too long. Other files have the same kind of drift: `SortOrder order{...}` without inner spaces, `||` and `+` left at the end of wrapped lines, and single-line `case X: return ...;` switches. This is not a bug. Hand-formatted code has drifted away from what the formatter, probably clang-format with the project's settings, produces.

I prefer running the formatter over the whole tree to hand-fixing these spots. Hand fixes drift again, and the next person who formats one file would pull in all the unrelated noise. I also considered wrapping the case tables in formatter-off regions to keep the current look, but that hides them from the tool for good. The formatter's choices are sometimes uglier than what a person would write. For example, in the JIS conversion table it joins `{ "ab\x1B$", "ab" }` and the next entry onto one line, so that entry's trailing comment now sits after both. I accept that for consistency, though that spot may deserve a later look.

The change must not alter meaning, so adjacent string literals need care. In the JIS table, `"\x88\x9F" "A"` has to stay two literals. If they were merged, the hex escape would swallow the `A` and change the byte. The formatter only moves them onto separate lines, which is fine. In the exiftool JSON test, the split of `focal_length":` and `0,` into separate literals concatenates to the same text. Expected strings such as "08090A0B", "3032B230" and "22" are untouched, and so are the byte inputs.

There is no new behaviour to test. The existing suites should pass unchanged, which confirms that no literal or expression changed meaning. The useful extra check is that a second formatter run over the tree produces no further edits. That check shows the tree is actually stable under the tool, not just closer to it.